A watermark text can only be sized in whole points today, and every point size is turned into pixels at 96 DPI. When the size should be a share of the picture, as with a percentage font size on the command line or in the window, many pixel sizes cannot be reached at all: no point size gives 10 pixels. The text must be sizable directly in pixels, look identical to the matching point size, and never exceed the pixel limit.

Right now a text font carries a point size, and gfx::FontPixelSize turns it into pixels at 96 DPI, clamping large values to gfx::kMaxFontPixels. With integer points the reachable pixel heights have gaps: 7 points give 9 pixels and 8 points give 11. A text size worked out as a percentage of the picture, such as 5 % of a 400-pixel height, lands on whatever pixel count the picture dictates. Rounding that back to points would miss it and make the share drift between small and large renderings of one photo.

I would rather let the font carry an optional pixel size that replaces the points when set than add a fractional point size. Callers that compute relative sizes already think in pixels, and the point path stays as it is for everything else. The pixel value has to pass through the same clamp as the converted points, so an absurd value like 1 << 30 cannot ask the rasteriser for a giant face. A font with a pixel size set should otherwise take the same route as one sized in points.

The test has to pin down three things. First, a font whose points say 72 but whose pixel size is 16 must measure and draw exactly like 12 points: same width, same height and byte-identical bitmaps. That proves the points are ignored and nothing else differs. Second, 10 pixels must give a width strictly between the 7-point and 8-point runs, showing that an unreachable size really works. Third, a pixel size of 1 << 30 must keep the run's height within twice kMaxFontPixels.